When the command line asks for automatic drive selection that cannot be carried out, or the options are invalid, the program calls exit from deep inside the Drives dialog. It should instead stop running commands and end cleanly, without the usual end-of-run report.

At present, select_drives_automatically and its helpers call std::exit when an option is invalid or no suitable drive exists. The drive map does the same on a malformed DURANDEX_DRIVES. The process dies in the middle of dialog code, with timers, workers and records in whatever state they happen to be. I want open_drives_dialog to hand back a refusal flag. open_drives then records it here, in the quit bookkeeping, with a refused flag set alongside quit_started. Setting quit_started means quit_under_way already reports TRUE, so command handlers that check it probably refuse further work without new checks.

A separate flag is still needed, because main has to tell a refusal from an ordinary end and skip report_program_end. The message loop should end at once rather than go through quit_run. That still needs a look where the loop and dialog close. exit_status.h moves to records so that both shell and drives code can reach it. A test should check that an invalid /a or /c leaves run_refused TRUE, starts no command, and prints no end report.